The comparison view decides which rows the selection would pick by keeping its own copy of the selection's rules. It re-validates the move and limit positions, converts the limits, computes the acceleration, and re-implements the first-fit-per-series rule with its own bookkeeping. Its comment even says it only matches the selection because the built-in catalog keeps each series contiguous. Any change to the selection's rules therefore risks the two views disagreeing about which motor is chosen. The comparison should use the selection's own checks, basis and first-fit rule, so that both always agree.

Today the header exposes ValidateSelectionInput and RowFits. CompareCandidates calls the validator and then works out ratedLimit, peakLimit and accelG itself through LimitFromPosition and AccelInG. It marks the selected row with a local array of flags indexed by SeriesSlot, skipping user rows and rows without a series. Meanwhile the selection's SearchSeries walks each series range and returns the first row for which RowFits holds. This is the same rule written twice. The comparison's copy is correct only under an assumption its own comment spells out.

I want the selection to own three things and the comparison to consume them. The first is a start step that returns either the refusal message or a basis holding the integer limits and accelG. The second is a Fits on that basis that casts the limits to float the way the selection already does. The third is a small first-fit tracker whose Take returns true for the first fitting, non-user, seriesed row of each series. ValidateSelectionInput becomes internal, and the refusal path stays in the same order: motion checks first, then the limit positions. FindFirstFit replaces SearchSeries, drives the same tracker over one series range, and returns the catalog index and duty rather than a ready-made choice. RunSelection then has to build its per-series result from that index. It also needs to keep the old gate, which used to skip a series entirely. Both still need a look. I am keeping the tracker's array at 3 slots to match kNoFitMessages and the former kAllSeries-sized array.

A few edge cases matter. A row that does not fit must not claim its series. A user motor must never be picked even when it fits. A ratio equal to its limit, or NaN, still does not fit. Tests should check that CompareCandidates marks exactly the row that RunSelection picks for each series, including when an earlier row is not offered. They should also check that refusals and their order are unchanged.